The flip-book code in the sprites module reaches into the demo's global state. It reads the frame delta from the global record to advance a sequence and draws to an implicit window. It also holds the table of the ten flip-books and writes each loaded sequence into the global record. That ties a low-level sprite facility to the demo driver, so it cannot be reused or tested on its own. Sprites should work only with what the caller hands them, and the demo-specific knowledge of which flip-books exist should live with start-up.

Right now this file includes the demo state header and uses DemoState in two ways. advanceFrameSequence adds DemoState.frameDelta to the sequence timer. The SequenceFiles table, along with loadFrameSequences and frameSequenceFileNames, knows the ten flip-books by their DemoRecord member pointers, base names, file counts, frame times and repeatLast flags. drawFrameSequence calls drawSprite with no target, so that function probably reaches a global window as well. The real problem is the dependency direction: the sprite layer depends on the driver's global record, when it should be the other way round.

I'll make the sprite functions take what they need as parameters. advanceFrameSequence gets a timeStep, and the body stays the same apart from adding that step in place of the global delta. drawFrameSequence gets an sf::RenderTarget& and passes it on to drawSprite, which needs that form too, since start-up also calls drawSprite(*DemoState.loadingSprite) with no target. The flip-book table and both helpers move into the start-up file as static functions, because start-up is their only user and it already has a similar pictureFiles table. I could keep the table here and pass in a DemoRecord&, but that would still tie sprites to the record's layout. Moving it is cleaner.

frameSequenceFileNames builds names with the same base-dash-number-dot-jpg scheme that loadFrameSequence uses. Start-up still needs that scheme, so I'll turn the static frameFileName into an exported frameSequenceFileName declared in the sprites header. Then the names used for preloading and the names actually loaded cannot drift apart. The demo state header also appears to be moving from driver to scenes, and start-up's include will follow it. With the include gone from this file, nothing in the sprites code refers to DemoState any more.

Every caller of advanceFrameSequence and drawFrameSequence has to change. They are probably in the scenes, and they should now pass DemoState.frameDelta and the render target explicitly. I still need to check each call site, along with anything else that declared or used the old loadFrameSequences or frameSequenceFileNames, and remove those declarations from the header. The timer logic is unchanged: the early return while the timer is below frameTime, the index step, and resetting the timer to zero. So a zero or small step still just accumulates time.

For tests, the pure pieces are now easy to pin down without a window or the global record. frameSequenceFileName("hora", 1) should give "hora-1.jpg". advanceFrameSequence should leave the index alone while the accumulated step stays under frameTime, and should advance and reset the timer once it reaches that. Start-up's list of file names should keep the same order and count as before.